Searching locations on a network share is slow because the walk reads one folder at a time and waits for each answer. A folder that never answers can also hang the whole search. The search should keep several reads going at once, skip folders that do not answer, and still show exactly what a one-at-a-time search shows.

Today SearchFiles builds a TFolderWalk over work.lstDirectory and the shell, then walks each location itself, calling into the file system one folder at a time. The walk header is getting worker threads that look up the locations and read folders ahead of the walk, along with a disk deadline after which a folder is named in the history and left out. The constructor now takes a count of reads in flight. So SearchFiles needs a readsInFlight parameter that defaults to kSearchReadsInFlight, which means this header has to include FolderWalk.h, and the implementation file no longer needs its own include. I'm putting the walk in its own scope so that its workers are torn down before phase 2 starts.

I'm exposing the count instead of hardcoding it because a test has to compare one read in flight with the default. On a slow share it should pin that folders, file names, rows, status texts and history come out byte-identical in both cases. A frozen mount inside the tree should get its "not searched" line in the history, and the walk should go on past it.